Grouped print and mail output (kavprint/kavmail) expands every header, footer and group text again for each row, and each simple "#column#" runs through the full expression evaluator. Large result sets pay for this on every row. Expansion should be cheaper, with exactly the same output, cuts and trace lines.

Today compute_exp logs "In compute_exp, exp=", then either strips quotes from a plain text or compiles and evaluates the expression. It then cuts the result to size and logs "the exp's value=". A lone name evaluated this way goes through LookupValue, which adds its own "Get value for:" and "The value is:" lines. When a row text's reference is just a name bound to a query column, all of that work only copies the column's text. I want to declare an entry point that reads the value straight from the column as a string_view. It must still produce every step a real evaluation shows: the start log, a cut to kValueSize - 1, both lookup log lines, quote stripping, a cut to size - 1 (0 when size is 0), and the value log. To do that, the lookup's trace lines become callable on their own.

Returning a view avoids a copy, but the caller has to keep the column text alive while it uses the value. One edge case is nesting. When g_nesting has reached kOpStackSize, I fall back to calling compute_exp, so the caller gets the same return value the ordinary path gives when nesting is too deep. The print code then compiles level texts once and drops ExpandRowText.

Tests should compare the old path and this one for quoted values, values longer than kValueSize, size 0, and nesting at the limit. They should check the output and the log lines.